The renderer tests repeat a check that belongs to the scheduler: that work done by an earlier sequence is visible to a later one in the same pass. Each behaviour should be tested once, in its natural place, so the suite stays small and a failure points to one cause.

Today SeesWhatEarlierSequencesDidInTheSamePass puts a Graphic8BitSprite at the origin. It starts one sequence with a Sprite::ChangePositionAction to (50, 60) and a second with a RenderAllAction, runs a single HandleNextActions pass, and then reads two screen pixels. The renderer's own part is small. What the test really pins down is that sequences run in the order they were started within one pass, and that the position change takes hold at once. Both are scheduler and sprite concerns. I'd rather delete this test than fold it into DrawsOneFramePerPassAndNeverEnds, which stays as the renderer's single test.

Before deleting, I need to confirm that the scheduler tests cover sequence order within a pass and that ChangePositionAction is tested somewhere else. If either is missing, I move the check to that place instead of dropping it. I also check that the fixture members this test used, such as square and screen, are still used by the remaining test, so nothing is left unused.